When I watch a record's title deed (LV) from the command line, the stored watch keeps only the LV number, the territory code and the record's name. It does not keep the territory's name or how the watch list names the record it is reached through. So the list cannot show where a deed lies or which record leads to it without looking those up again. A new watch should store both. A parcel's watch should get its territory name at once, and other watches should get it from the deed's page when it is first read. The command's messages and exit codes should stay as they are.

Right now `watchTitleDeed` calls `TitleDeedBook::watch(dm, kind, id)`. That function loads the `WatchedRecord` itself and reports a missing record as `Watched::NoRecord`. It then inserts into `lv` only the territory code, the LV number, the name, the kind and the record id. To store the territory's name and the record's name as the list shows it, the insert needs text that comes from `LogLines::named` and `WatchedRecord::placeName`. That formatting probably belongs to the analysis layer, and the store-level book should not pull it in. So I am moving the loading up into `TitleDeedRecorder::WatchTitleDeed`. It loads the record and returns an empty optional when there is none. Otherwise it hands the loaded record, the named text and, for a parcel only, the place name to `TitleDeedBook::watch`.

With that, `NoRecord` no longer belongs in the `Watched` enum. The command checks the empty optional first and prints the same "Záznam … v datové složce není." message with exit code 1. It then switches on the remaining outcomes and prints through `watched->number`. The include changes from the book's header to the recorder's. `reachFrom` also gains a `named` argument so that `pres` stays right when a deed is re-reached through another record. I still need to update its callers, and any other callers of `watch`.

Buildings and units get an empty territory name, which is stored as NULL. `CompareAndRecord` then fills `nazev_uzemi` with COALESCE from the page's `territoryName` and never overwrites a known name with an empty one. The "already watched" lookup does not change. Tests should check four things. Watching a parcel stores `nazev_uzemi` and `pres`. Watching a building leaves the territory name NULL until a reading supplies it. A missing record still yields exit code 1 and the same message. A second watch reports the existing LV number.